IBANs whose check digits are 00, 01 or 99 currently pass the checksum test, because mod 97 treats them like 97, 98 and 02. No real IBAN carries those digits. The checker should reject them as having wrong check digits, and the user-facing message should say so.

Right now CheckIban checks form, length and structure. It then moves the country code and check digits behind the BBAN and accepts the IBAN if the remainder is 1. Check digits 00, 01 and 99 give the same remainder as 97, 98 and 02. So "NL99XAMF5326831071" comes back Valid, even though ISO 13616 only issues check digits from 02 through 98. I am adding an explicit range check on positions 2 and 3, placed before the Mod97 step, and returning WrongChecksum for anything below 2 or above 98. Those positions are probably already confirmed to be digits by the structure loop, so reading them as a number should be fine. That is worth confirming. I am reusing the existing verdict instead of adding a new one, so callers keep mapping it to the "Prüfziffern falsch" text.

In the rules tests, each of 00, 01 and 99 goes next to its mod-97 twin (02, 98, 97), and each twin has to stay Valid. I am covering NL, GB, AT and DE. In the Tarvik checks test, I am adding an NL99 case and asserting the exact ResultText: "IBAN ungültig: Prüfziffern falsch".